The tests compare service error codes against bare numbers such as 11 for an unknown storage, and build expected log text like "failed(11: " by hand. Nothing links these numbers to the service's own definitions, so renumbering or a typo goes unnoticed. The tests should refer to the codes by name.

Today the temporary-connection test checks error_code against the literal 11. Only a trailing comment explains that 11 is the service's code for an unknown storage. It also searches the logged text for the fixed string "failed(11: ". The other contact test files do the same with 12, 14, 15, 19, 20 and more. If the service ever changes a value, each test has to be found and fixed by hand. A mistyped number also reads just as plausibly as a correct one.

My plan is to include the engine's error header in every affected test and use contact_engine::kUnknownStorage and its siblings. I prefer this to a local constant table in the tests, because a local table would just copy the numbers again and could drift from the service. The log check needs the message built from std::to_string of the constant plus ": ", so the text follows the named code. The tests should still require exactly one error, the kCallFailed format, an unchanged count, and a cleared proxy.